The sample fleet's sheets carry no odometer or tank readings, so the fuel audit has nothing real to check against it. The sample data should record these measures consistently, with one deliberate case of each audit finding planted. Callers must be told exactly which cases were planted, so tests and demos can verify the audit reports them and nothing else.

Today the demo summary reports counts and the one overfull vehicle and month, which the charts test checks. The audit has eight kinds of finding, and the sample data has to produce each one exactly once. Even if the seeding code plants them, a caller has no way to know which sheets to expect. So I'll add a small record holding the vehicle number, sheet number, date as dd.mm.yyyy and the kind as the audit names it, plus a list of these on the summary. The summary's header also needs to include QList. Keeping the date as text in the audit's own format lets a test compare tab-joined lines from the command-line output directly.

One case needs care. The receipt counted twice yields three findings on one sheet: overrun, over-capacity and stock-difference. After it, that vehicle's tank is no longer measured. The comment on the list should say so, so nobody reads the three entries as a bug. A test should run the audit command over each year in the data, collect the first four fields of every line, and check that it matches the seeded list exactly, with eight distinct kinds.